The scanner, the repair program and the undo tool each build their own "--version" first line and "--help"/"--version" handling, each hard-coding "3.0M" and checking QMX_BUILD_DATE itself. The copies drift: for example, qmx-undo answers --version but not the others' way. All three should answer --help and --version the same way, with the version and build date kept in one place.

Today the scanner's VersionText formats "torvain 3.0M (built %s)" from QMX_BUILD_DATE, and then the signature counts from BuiltInFixedTable and BuiltInMaskedTable. Its AnswerFrontDoor scans args from index 1 for --help or --version, writes the text, and returns 0, or 1 if the fflush fails, or -1 if neither is present. The repair program has a near copy, and qmx-undo has its own inline --version check. The "3.0M" string, the QMX_BUILD_DATE guard and the loop are each repeated. I want one shared pc front door that takes a help function and a version function, plus a pc::VersionLine(name) that prints the common first line. Each program then supplies only its records line.

For the scanner, VersionText becomes VersionLine("torvain") followed by the signature-record line. The local AnswerFrontDoor and the #error guard go away. The main files call pc::AnswerFrontDoor with {scan::LinuxHelp, scan::VersionText}. The banner should take QMX_VERSION from pc/version.h instead of a literal. qmx-undo passes no help function. Tests should check that the first line keeps its form, that the count line keeps the same numbers, and that the return code is -1 when neither option is given.